When a register is saved, its file in the data directory is overwritten in place. If the program is stopped partway through, or the disk fills up, that file can be left truncated or half written. A save should either fully replace the old file or leave it untouched.

Memory::Save resolves the target path in the data directory and then calls fs::copy_file from the program path straight onto that target with overwrite_existing. If anything fails, it prints the target and the error message to stderr. The copy writes directly into the file that holds the register. So an interrupted copy, or one that runs out of space, destroys the previous contents and leaves a short file behind. The error message doesn't make that file whole again.

I'll copy to a sibling file named target plus ".part" and rename it over the target only if the copy succeeds. Because the sibling sits in the same directory, the rename is very probably a same-filesystem replace, so the old file stays whole until the swap. If the copy or the rename fails, I report the error against the target as before and remove the partial file, ignoring any error from that cleanup. The signal setup also needs SA_RESTART so a stop mid-copy doesn't cut the copy short. A test should check that a failed save leaves the old file unchanged and no ".part" file behind, and that a successful save replaces the contents.